The parental quit, settings and first-start windows each keep their own identical private helper for looking up a named control and failing loudly when it is missing. Any fix to that lookup must be made three times. They should share one helper and keep today's behaviour.

In this file, the quit window's anonymous namespace holds a small template, Member<T>. It asks the window to Find<T> the named control. If nothing comes back, it throws std::logic_error with "no control " followed by the name. Otherwise it returns a reference. parentSettingsWindow and firstStartWindow carry the same text, which invites drift. I am moving it into one header, mainwindow/MemberLookup.h, and including that here. Keeping a local copy beside the include would give a second candidate and an ambiguous call, so the local template has to go entirely.

The shared version should keep the same signature, taking a const fw::Window& and a const char*, and the same exception type and message. Then every existing Member<T>(…) call here resolves to it without edits. I still need to check whether this file uses <stdexcept> for anything else before dropping that include, as the sibling files do. The existing quit-window tests should keep passing. A test that asks for a control that does not exist and expects std::logic_error would pin the contract down.